The browser view does not cope with file names whose bytes are not valid UTF-8. Such a picture cannot be opened. Its file size comes out wrong. A custom cursor from a CSS url(...) can fail to load, and a file dragged onto the view reaches navigation under a mangled name. Qt decodes these names lossily and puts U+FFFD where the bad bytes were, so the name no longer matches the file on disk. Every byte of a local file name should survive the whole way from the page or the drop to the file system.

Today the view turns names into QString with a local FromUtf8 helper, which is QString::fromUtf8 on the raw bytes. It turns them back with toStdString. openPicture builds a QString from *src_, passes it to Picture::Open, and then asks QFileInfo for the size. LoadCursor hands path.toStdString() to vb::LoadPicture. dropEvent takes url.toLocalFile() and converts it with toStdString. Each of these round trips goes through UTF-8 decoding. A byte that is not UTF-8 comes back as U+FFFD, so the file is not found and the size is wrong.

The fix is to use the platform layer's lossless conversions everywhere in this file. I'll use win::QStr to build a QString and win::StdStr to get the bytes back. The size comes from win::FileLen on the original std::string rather than from QFileInfo, because QFileInfo would re-encode the name. The dropped local file goes through win::LocalFileOf(url). Non-local URLs keep toString().toStdString(), since they are text. Patching FromUtf8 in place is not enough, because the Qt file classes would still re-encode whatever QString they are given. Picture::Open therefore has to change too. It should open the file by descriptor through win::OpenFileForReading and wrap the result in a QFile. The image reader and the GIF QMovie should then read from that device, not from a path. The QMovie depends on a QFile member that must be declared before it, so the file outlives the movie. restart also has to seek that file back to 0, because the movie reads on from wherever the file stands.

For tests, the test harness probably needs a way to start the program with byte arguments, because QStringList would replace the bad bytes. The drag-and-drop helper seems to be moving out of the Display class into its own support file. Tests should open a picture and a .cur cursor under a non-UTF-8 name and check the reported file size. They should also drop such a file and confirm navigation gets the exact bytes, and restart an animated GIF opened this way.